The keyboard map dialog's shortcut and description columns have fixed widths. At the default font, and more so when the user's font is larger, some texts in the list can be cut off. The same goes for the report, library and oscilloscope windows. Every shortcut and description should show whole, both at the default font and at one and a half times it. The columns may grow wider when the font needs it, but never narrower than their present widths. Users with large fonts should not get clipped, unreadable entries.

The keyboard map test today pins the two column widths exactly, 95 for "Shortcut" and 160 for "Description". That pin only holds if the list never adapts to its font. It is the likely cause of clipping with larger fonts: the widths are laid out once and the texts are simply cut when they don't fit. The dialog side probably needs to measure its headings and cells against the current font and widen a column when needed. How it does that is a question for the dialog code. Here I need tests that say what is wanted.

I won't pin new exact numbers, because those would depend on the font on the test machine. Instead I relax the width checks to at least 95 and at least 160, with a comment pointing to a new test. That keeps the old layout as a floor while allowing growth. The new test builds a fresh CKeyboardMapDlg twice. The first run keeps the default font. The second sets the font to one and a half times it before OnInitDialog, so the layout sees the enlarged font from the start. It then shows the dialog and expects a shared text-fit helper to report no clipped list text. The failure message names which font failed. Each run grabs a window image, so the look can be checked by eye at both sizes.

The same pattern applies to the report, library and oscilloscope tests. They use the same helpers: the enlarged font, a check for clipped list or window text, and a window grab. That keeps the checks consistent across dialogs. The helper includes must be added, and I still need to confirm that both helpers exist under the tests support and ui directories.